Serial port details show the USB interface number but not the interface's own name. Some devices, such as a multi-port board whose port reads "Enhanced COM Port", give each interface a descriptive string. The port record and its description should include that string when the device provides one, so users can tell the ports of such a device apart.

Right now TSerialPortDetails keeps Interface, the two-hex-digit bInterfaceNumber, and Location, the bus and port path. ReadSysfs fills both from the USB interface directory, but it never reads that interface's own `interface` attribute. Few devices set one. Where one is set, it names which port of a multi-interface device this tty is. I am adding a plain string field beside Interface and reading it with ReadAttribute. That should leave it empty when the file is missing, the same way manufacturer and serial behave today, though I still need to check that ReadAttribute actually returns empty in that case. DescribeSerialPort should then print it under its own key, "interface-name". I am not folding it into Interface, because that field is a number and code matching on "00" expects exactly that.

For tests, SerialTree::AddAcm needs an optional interfaceName that writes the attribute. The test Fields helper should print the new field. One test should cover a cdc_acm device such as the Pico with a named interface. The existing adapters, which have no name, should keep an empty field.